The lines that the random-number initialisation writes to unit iout are produced by a Record opened directly on the unit's C stream. That only works when the unit is one this runtime holds as a C stream. The "RANMAR INITIALIZED" line and the "RMARIN SKIPPING OVER" lines should reach unit iout however that unit is connected, written as one whole line. Each line must keep exactly the same fixed-format layout as today. Other Record users that write to a stream, such as stdout, must behave as before.

Today a Record is built only on a std::FILE*. The constructor locks the stream with flockfile. Every item writes straight to that stream: x() and the asterisk overflow call fputc, and a(), i(), put_right and the list real call fwrite. The destructor then appends '\n', flushes and unlocks. So the initialisation code has to call fio::output_stream(inout.iout) and hand Record a stream. That ties the output to the unit having a C stream behind it. I want to compose the line first and then give the finished text to the unit layer as a whole line, which fio::write_line is meant to take.

The least disruptive way is to give Record a second mode that writes into a caller's buffer. A different formatter would duplicate the width, overflow and separator rules, and the buffer mode keeps the logic of i(), x(), a() and list_separator exactly as it is. I will add a constructor that takes a char* and a capacity and sets stream_ to nullptr. I will add one private put(const char*, n) and put(char) pair, and every direct fputc or fwrite in the item code goes through these. When stream_ is non-null, put behaves as the old calls did, keeping the old guard that skips fwrite for an empty text. Otherwise it copies into buffer_ at size_. text() returns a string_view of the composed characters. The destructor returns early when there is no stream: no newline, no flush, no unlock. Putting the newline in is the job of write_line. The caller's buffer also never gets a terminator, which is why text() hands back a length-carrying view.

Edge cases. The buffer must never overrun, so put takes min(n, capacity_ - size_) and truncates silently. size_ never exceeds capacity_, so the subtraction cannot underflow. I skip memcpy when nothing fits, which also covers a zero-capacity record. Truncation is a choice: the lines here are short, and a 64-byte array easily holds the initialisation line, whose widths add to 1 + 21 + 10 + 2 + 10 + 10. Throwing or growing the buffer would change Record's cost for every user. put(char) funnels through the same path, so a single blank or asterisk obeys the same limit. In buffer mode no stream is locked, so interleaving becomes the concern of whatever write_line does. The header comment needs a note that a Record may now compose a line in memory.

The initialisation routine changes with this. Each line gets a local char text[64] and a Record over it, then fio::write_line(inout.iout, line.text()). The skip loop needs its own scope per pass so the record is done before the next pass. It probably needs <cstring> for memcpy and <string_view> if not already included; I should check the includes.

Tests should cover these points. A buffer Record yields exactly the characters a stream Record would have written, minus the trailing newline. That includes right-aligned integers, asterisk overflow at width w and list separators. A line longer than the capacity is cut at the capacity without writing past it. Stream mode still ends each line with a single newline. The unit output of initialise should show both kinds of line unchanged in layout.